Installing a module file holds the whole download in memory before writing it. Large modules cost as much memory as their size, and the content cannot be checked or refused before it replaces the installed file. Installing should stream the file to disk and replace it atomically, as before. The old outcomes must stay: a download that fails installs and registers nothing, and a file that cannot be replaced still has its existing copy registered. A module that registers itself should also launch only from the suite's own folders.

Right now `InstallModuleFile` resolves the local and remote paths and pulls the body with `ctx.repository.HttpGetBytes` into a `ByteBuffer`. It gives up below two bytes and hands the buffer to `UpdateFile`. `SelfUpdate` and the download benchmark child do the same. The new download module streams the body straight into the ".new" staging file and returns a `StagedFile`, which `ReplaceFromStaging` commits. So all three callers move to that pair, and this file no longer needs `transport/repository.h`. I'll re-measure peak memory per download in the benchmark.

The subtle part is which failures still register. Before, an empty or one-byte body returned false without registering, while a failed `UpdateFile` still fell through to `RegisterModuleFile`, because the old file may need registering. With `DownloadFailure`, every reason except `StagingFile` is a download failure and returns false early. `StagingFile` is really a failed replacement, so it goes on to register whatever lies at the local path, the same as a commit that returns an error. Since the local path is no longer computed up front, I resolve it at the registration call.

For registration, the "self" kind runs the module itself as the command. That is a program named by a document, so it should go through `StartSuiteCommand` with `ctx.paths`, which probably limits it to the suite's folders. The system registration tool keeps going through `StartCommandLine`. I compare case-insensitively with `ToLower`, so `common/text.h` is needed.

Tests should pin down five cases. A download failure registers nothing and returns false. A staging-file failure still registers the existing file and returns false. A good download replaces and registers. "Self" and "SELF" both go through the suite-restricted launcher. The benchmark's peak memory no longer grows with the file size.